The undo behaviour for range-wide changes (such as a range paste) and single-cell text edits has no test coverage. Undoing these should put the earlier cell texts back, highlight or select the cells involved, keep the document marked modified where appropriate, and update the undo menu caption. Without a test, a regression in these history kinds could go unnoticed.

The history object records a range change with recordRange, which probably keeps the grid texts of a CellRange, and a single-cell edit with recordCell. Mn_UndoClick then writes the saved texts back. The existing tests in this file cover line insertion, but nothing checks these two kinds. I want one test that stacks a range paste and a cell edit on an EditBench of 4 by 4 and then undoes both. It should also pin down how each is shown: the cell undo sets undoHighlight to that cell, and the range undo puts the selection back on the range. I'll compare against a snapshot taken before any change so the whole grid is checked, not just the edited cells.

Points to assert: the undo caption before undoing reads "元に戻す  #2  【r4c4】", so the depth count and the quoted old cell text both appear. Undoing the cell edit puts "r4c4" back at column 5, row 4, and isModified stays true because the cell edit was recorded with the document already modified. The second undo brings back the original snapshot, leaves selection.left at 3 and selection.bottom at 3, and the caption goes back to plain "元に戻す". I'm adding a new namespace block at the end so the file's existing structure stays as it is.